The mouse's back and forward side buttons should walk a pane's history wherever the pointer is. They should work over the editor, including a guide's Markdown preview, the title strip, the node information, the contest and posting-site pages, the tree and the tab strip. Today they do not act reliably over the embedded web pages. A click over a page should move exactly one history entry, never zero and never two. Over the side pane's tool tabs, including the posting-site browser's outside page and its address, the buttons should walk the main pane's history, because those tools work on the main pane's node.

In KolvaWebViewBase::eventFilter, a mouse event from the page's input widget does one thing today. On a MouseButtonRelease it restarts m_lastUserGesture, and then it falls through to KolvaWindowBase::eventFilter. Presses and double clicks are not looked at. Nothing tells the side buttons apart, so BackButton and ForwardButton events go on to the web engine's widget. Whatever the pane's history navigation listens for, it probably never hears about a side button pressed over a page. The page might also react on its own. That fits the task's statement that the buttons do not act reliably over the embedded web pages.

The fix belongs in the filter, because every page-backed view already passes through it. I want a small static helper, s_takeSideButton, that looks at press, double-click and release events with the back or forward button and swallows all three. That keeps the browser from seeing them at all. Only on the release does it act. It posts WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or APPCOMMAND_BROWSER_FORWARD, marked FAPPCOMMAND_MOUSE, to the parent window. It acts only if that parent is a KolvaWindowBase.

Posting the command, rather than calling into a pane directly, lets the window that holds the view decide what walks. A main-pane page walks the main history. A side-pane editor walks the side history. A side tool tab can pass the command to the main pane. A window that ignores the command makes the button a no-op. That seems better than having each page view know about panes. Acting once on the release is what keeps a single click to one step. If I also acted on the press, or on a double click, one click could walk two entries.

The other events keep their current behaviour. After the side-button check, m_lastUserGesture still starts only on a release, so gesture timing for ordinary left clicks stays as it is. I still need to confirm that each pane's window handles WM_APPCOMMAND with these commands. It needs to cover the tool tabs too, sending the command to the main pane so the side pane's node stays where it is. The posting-site browser's address strip and outside page need a look as well, to check that they route through the same filter. The tree and tab strip are native widgets, so they need checking separately, not by assumption.

The test should click the way the window system does. That means pressing at a point in the main window through its windowHandle, after asserting that childAt at that point is the intended widget. For a page, the widget is the web view's focusProxy. It walks a prepared history through each of the following:
- the editor on a normal node and on the guide's Markdown preview
- the posting-site and contest pages
- the title strip, meta view and tree
- the side editor, side tree and tab strip
- each side tool tab

Each press must land exactly one entry from the starting position, and the target entry must differ from the current node, so a missed press cannot pass. On tool tabs the side pane's current node must stay unchanged.

Finally, I want a settle step: wait for the pages to settle and for posted events to be delivered, then check that neither history moved. That catches any late duplicate command from a press or double click that slipped through.